The tool keeps its own copy of the firmware-image rules: the 8-byte piece size, the sector-table bounds, the 256 KiB image limit, the parameter-region end and the parameter-table CRC. The camera SDK now provides these checks. The tool should take its verdicts and limits from the SDK so the two cannot drift apart.

Today the image checker hard-codes its rules. kMaxImage is 256 * 1024. The implementation has its own piece size of 8, a sector-table end of 0x190, the deferred tail of chip 0xE2 ending at 0x6718, and the CRC record offset. ParameterRegionEnd rounds the table start up to a 16 KiB region and the CRC record up to a 4 KiB sector, then compares the result against kMaxImage. The header also exports ParameterTableCrc, a CRC-16/MODBUS. The SDK header now offers DORVAKCAM_MAX_IMAGE_LENGTH, DorvakCam_CheckImageShape, DorvakCam_GetParamTableRegionEnd and a verdict enum. Any copy kept here could quietly disagree with what the SDK accepts.

So I tie kMaxImage to the SDK constant and include DorvakCamera.h. I drop ParameterTableCrc, because the SDK's CRC-mismatch verdict reports both the stored and the computed CRC. Its callers probably need a look. The implementation maps each verdict to a message. Sizes beyond LONG_MAX are clamped to LONG_MAX, so they still fail, as not a whole number of pieces. The SDK tests should pin the shape cases: 0x188 is too short, 0x190 is accepted, 0x40008 is too long, and the region ends beyond the window are refused.